When a serial port is configured with parity, a byte that arrives with a parity error is not handled deliberately. It should read as 0x00, so the frame check rejects the frame. It should not be passed through unchanged or silently dropped. The port setup test should pin this down.

Today serial_configure sets PARENB and, for the mark/space cases, CMSPAR in c_cflag according to the parity setting. It also sets stop bits and flow control. It never touches INPCK, IGNPAR or PARMRK in c_iflag. Whatever the handle already carried there decides whether parity errors are checked at all. Probably the usual result is that a corrupted byte reaches the reader as if it were good. I want INPCK on with IGNPAR and PARMRK both cleared. Under termios that makes a bad byte read as 0x00. The byte count stays intact, and the frame check refuses the frame.

I considered IGNPAR, which drops the bad byte. I rejected it because a frame would then silently shift, which is worse than a visible rejection. PARMRK inserts escape bytes the reader would have to parse, so I rule it out too. In SerialPortTest's mapped-port test I assert that INPCK is set and that neither IGNPAR nor PARMRK is set, alongside the existing stop-bit, flow-control and VTIME checks.